A synchronization run can report success without it being true. When a step throws, the error goes only to err.log, which may be as unwritable as the folder that failed. The status then falls back to "ready" and the window shows nothing. The exchange is called a success without checking that both media trees hold every file the rows of both databases name. A problem keeping the record of the media trees is never told. The grid empties once the log is written. A run that fails should say so, give the reason in the window, and leave its lines visible until the next run.

Today cmdSync_Click builds a FieldMedia on the stack inside the try, runs the folder passes, saves, writes the sync log and only then calls fsync->setReportGrid(msfReport), which leaves just the header. The user loses the run's lines as soon as they are logged. The catch block only calls LogError and sets status to kReady, so an error ends the run looking like an idle window. The branch where the replica vanished during the passes shows a box but never sets a failed status. A successful exchange becomes "succeeded" with no look at whether the files the rows name actually exist on both sides.

I want the grid attached at the start of the run, so it fills and stays filled. That changes writeSyncLog. It must not write the same rows twice, so it takes a fromRow. The first write starts at 0. I note rowCount right after it, so a later write appends only the new rows. After a successful exchange I reopen the media, ask for filesNotOnBothSides, and close it again. Any missing file becomes an ERR line, is written to the log from the noted row, and turns the status into a failure with a short list. The list of files that could not be copied already had ten-plus-"and N more" logic inline. I lift it into a shortList helper rather than duplicate it. The passes should also hand fsync->failures() to media.noteFailures after each direction, so the media record knows which copies did not land.

For the catch, FailureReason(e) may give a plain reason. When it is empty, I need words of my own. A FolderSyncError with SourceMissing or DestinationMissing should name the folder concerned. A KrvError has a description and a number. Anything else falls back to what(). The message goes into the grid as an ERR line, because err.log may not be writable. It is also logged, and the status becomes the failure text. errorWords and errorNumber keep that out of the already long function.

The media record's problem has to be told exactly once. That is why media becomes a unique_ptr declared before the try: after an exception I can still ask it for recordProblem. If its constructor threw, the pointer is null and I skip this step. When save fails, the failure is already an ERR line, so recordInGrid stops a second line. When exchange fails, it already shows one combined Critical message. I pass the record problem in, it joins it once, and it sets recordTold so the closing MsgBox is skipped. Inside exchange, the de-duplication compares single lines, so I compare the problem's first line. When that line is kept, I add the full text.

Edge cases: a stop request skips the exchange and the both-sides check, as before. A missing-files failure after a successful exchange must still write the log from the noted row, not from zero. The "kept under a new name" suffix is appended only when the check finds nothing missing. Whether filesNotOnBothSides honours case-folding and the coarse FAT time step belongs to the FieldMedia side and still needs a look there. The header comment should state the new success rule and that the grid keeps its lines.

Tests should pin down several things. A thrown FolderSyncError for a missing source leaves an ERR line naming that folder and a failed status. A file removed from one tree after the exchange turns success into failure, with one log block per write. The grid still holds its rows after the run. A record problem appears in exactly one message, whether the exchange fails or succeeds.